We are adding a push-optimal solver that has to decide every move exactly as the game does. Today the rules for walking and pushing live only inside the game's move test. They are mixed in with game state and side effects, so nothing else can ask "what happens if the keeper steps this way?" without touching the running game. The picture for each cell code is also hard-coded with bare sheet and frame numbers in several places. We want one shared source of truth for the move rules and for the cell pictures, and play must behave and look exactly as it does now.

Right now this file owns all of the movement logic. `neighbour` is defined here and exported through game.h. `onBoard` and `isWalkable` are private helpers. `testMove` looks at the target cell and writes to `game` as it goes: it clears `pushing`, sets `pushedBoxCell`, and then checks the cell beyond the box. The box commit at the end of `stepBoxSlide` does the same kind of work inline. It turns the source into goal or floor, turns the target into box or box-on-goal, and adjusts `boxesLeft` along the way. The tiles are chosen with magic indices throughout: `SheetTile` 1 for floor, 2 for goal, `SheetBox` 0 or 1.

The solver must reach the same verdict on every step. If it kept its own copy of these rules, the two copies would drift apart. So the pure decisions move into a shared rules module. Those decisions are the neighbour cell, the on-board check, whether a code can be walked on, whether it holds a box, what a cell becomes when a box leaves or arrives, and the outcome of a step. `testMove` turns into a thin adapter that reads the outcome kind and copies it into `game`. I'll drop the `neighbour` declaration from game.h. Callers here get it from the rules header, and any other users of `neighbour` still need a check that they include that header.

I could make the step test return the pushed cell as well. I'd rather keep it free of game bookkeeping, though, and have `testMove` work out `pushedBoxCell` itself. There is one subtlety here. The old code set `pushedBoxCell` whenever the target held a box, even when the push then turned out to be blocked. To keep that, `testMove` recomputes the next cell and assigns it whenever that cell is on the board and holds a box, whatever the outcome. An off-board target must still count as wall and must never index past the board. The guard on `isOnBoard` preserves that.

For drawing, a shared mapping from cell code to sheet and frame replaces the scattered literals. `stepPlayerSlide` still repaints the ground only for walkable codes, so floor and goal behave as before. In `stepBoxSlide`, the ground left behind is the picture of whatever the cell becomes after the box leaves, and the box itself is the picture of its current code. That matches the old goal/floor split and frames 0/1. The moving box keeps the plain frame, now named `BoxFramePlain`.

The box commit moves into a small helper so the board update reads as two rule calls. The status-bar side effects stay around those calls and keep their order. Leaving a goal raises `boxesLeft` and refreshes. Arriving on a goal lowers it, refreshes, and posts the solved message when it reaches zero. The goal test on the target has to run before the target is rewritten, and the helper keeps that order. The final tile for the box is then drawn from the committed code.

Tests should pin down several things. The step outcome should be walk onto floor or goal, push when the cell beyond the box is walkable, and blocked for walls, a box against a wall or box, or an off-board target or beyond-cell. `testMove` should set `pushedBoxCell` even for a blocked push. The commit's count changes should be right for floor→goal, goal→floor and goal→goal, with the solved message only at zero. Each cell code should map to the same sheet and frame as before, with unknown bytes showing as floor.